Every write of a part, whether a single save or a workbook import, replaces all of its data columns. A workbook that carries only a few columns, or a dialog that shows only some fields, therefore wipes every other stored value on parts that already exist: footprint, thermal model path, material and so on. A write should be able to say which columns it sets, and a stored part should keep the rest. A new part should still take everything the row carries. Callers that name no columns should keep today's full replacement. An unknown column name should be refused with a clear error.

Today upsert_part and import_rows share one statement, kUpsertPartSql. It inserts all fourteen values, and on a part_number conflict it copies every data column from excluded and bumps updated_at. The header comment says it plainly: every write replaces all data columns. A caller holding a partial view of a part, such as a spreadsheet with power and a few other columns or an edit dialog, has no way to keep the fields it never had. Any field missing from the input arrives as an empty optional, and the conflict clause writes it as NULL.

The fix belongs in the conflict clause, not in the callers. A read-merge-write in the command layer would need an extra round trip per row and would race with other writers. A column selection that drives the SET list keeps it to one statement per write. I'll add a small PartColumns type to the db header holding one bool per data field. Its order follows a kPartDataFields name table, and a matching table of snake_case column names sits next to the SQL. PartColumns::all() keeps the current behaviour and becomes the default argument, so existing C++ callers don't change. PartColumns::named() maps the camelCase names and fails on anything unknown. I'm naming the fields in camelCase because that is what the pages send.

The SQL becomes a builder. The INSERT part stays whole, so a brand-new part still takes every value in the row. The DO UPDATE SET lists only the selected columns plus updated_at. One edge case needs care: with no columns selected the SET list would be empty, which is invalid SQL. For that case I emit DO NOTHING, which also leaves updated_at alone. That fits, because nothing was written. UpsertStatements::prepare takes the selection, so import prepares its statement once for the whole batch.

In the command layer, both db_upsert_part and db_import_rows read an optional columns argument. A missing or null argument means all columns. Otherwise I read it as a string list, so a non-array fails through the existing type error, and an unknown name goes through args.fail with the message from named(). partNumber is not a data field, so naming it is an error and not something silently ignored. A named column the input leaves empty is still written as NULL, which is how the dialog clears a field.

The test should pin down each behaviour. First, set a stored part to have every field and force its updated_at back to a known past value. Then import with columns = ["power"] and check the stored row equals the earlier result except for power and a fresh updatedAt. The same import's new part must keep its footprint. An upsert naming description, power and materialName with only description given should set description, null the other two, and leave footprint, packageType and rja as they were. An empty columns array must leave the row and its updatedAt untouched while still counting the row as imported; whether import_rows counts a DO NOTHING row that way probably needs a look. A null columns must still clear footprint.

The test should also check the exact error texts. Naming partNumber should give "unknown part field `partNumber`" wrapped in the invalid-args prefix. A bare string for columns should give the sequence type error.